In the main window's Help menu, the "Index" item does nothing. Starting with the help command-line option only shows an info box with the path of an old help file. Users need the help contents to actually open from both places. The Info dialog also takes its text from the window title. That breaks once the title shows the name of the open project, because the dialog would then show the project name too. Finally, saving settings when an option is toggled in the Options menu should go through the same shared error handling as the other places that write settings. It should not have its own local catch-and-report wrapper.

Right now the "MnuHilfeIndex" action is added with no handler, so clicking it does nothing. At startup the Help command-line action calls ShowInfo(HelpFile()), which just shows a path to a TN*.hlp file. The Info box builds its text from windowTitle(). The main window sets that title to "Tiefnetz" plus ProgramVersion, both in the constructor and again in StartProgram. The options menu calls a local SaveOptionsQuietly, which wraps SaveOptions in a try/catch on AppError and shows the message with ShowInfo.

I plan to wire the Index action to ShowHelp(HelpContentsPage), using the help window, and to do the same for the command-line Help case. The help machinery gets installed on the main window in its constructor. I'm moving the title into a ProgramTitle() helper. RefreshPanels will then set the window title, adding the project name when a project is open and its database is connected. Because of that, the Info dialog has to use ProgramTitle() instead of windowTitle(), or it would show the project name as well. ProgramTitle() is called in RefreshPanels, so the title is probably set before the window is shown, but I still need to check that RefreshPanels runs early enough. SaveOptionsQuietly goes away and the menu handler calls SaveOptions directly. Other places, such as the login write and the internal editor, are moving to WriteSetting/WriteSettings and dropping their own catches, so reporting write failures probably becomes the job of the shared settings layer. I should confirm that SaveOptions does the same before I remove the catch here.

Tests should check that the Help Index action opens the help window at the contents page. They should also check that the Info text starts with the program title and leaves out the project name while a project is open. Finally, they should check that the window title switches between the two forms as a project is opened and closed.